The textured span drawing in the ribbon field spends much of its inner loop on lighting. Every visible pixel computes the overbright formula three times, once per channel, and clamps each result to 255. This is a hot per-pixel path, so it should be cheaper. The output must stay byte-for-byte identical: the same depth test, the same texel lookup, and the same clamped colours.

For each pixel that passes the depth test, `drawSpan` reads a texel and a light value `s` from `lightmap`. It then calls `overbright(channel, s)` for red, green and blue, takes `std::min(..., 255)` of each, and packs the three results. The result depends only on the pair (channel byte, light value). I can precompute that whole function once as a table of rows, one row of 256 entries per light value, each entry already clamped. The loop then becomes three byte loads. I take the table pointer once before the loop and select the row with `lightmap[...] * 256`. That indexing assumes every lightmap entry is below 256, which I still need to confirm from the lightmap's type or how it is built. Since entries are `uint8_t`, the clamp is built into the table. I prefer the lookup to vectorising the formula because the span loop is scalar and has a per-pixel depth branch, while the table needs no SIMD paths.

The table has to hold exactly `min(overbright(c, s), 255)` for every light value that can occur and every channel byte, and it must be ready before the first span is drawn. The depth comparison, the texture-row addressing and the `u`, `l`, `z` stepping stay as they are. A test should check every table entry against the formula across all light values the lightmap can produce, and compare a drawn span with the old per-channel computation, including fully saturated texels and the brightest light.